When a GIF export of a very large recording is refused partway through, for example because the frame writer turns down a frame, the export still walks every remaining step of the recording before it reports the refusal. On long recordings this wastes a great deal of time for nothing. A refused export should stop as soon as the refusal happens.

Today EXPORT_GIF passes a callback to forEachScheduledMessage and keeps a `written` flag. Once frames.add fails, the callback only sets `written` to false and returns early on later calls. The walk itself cannot be stopped, because the callback returns void and forEachScheduledMessage drives forEachStep to the end. So millions of steps are still decoded and turned into messages after the refusal. The fix is to let the callback return bool and have forEachScheduledMessage stop on false. I will turn its loop into one over a StepReader, so that a plain return is possible, and return -1 as the length to signal that the walk was cut short. Real lengths are tick counts converted to microseconds, so they are probably never negative, and -1 cannot be mistaken for one. That lets me drop the flag: EXPORT_GIF checks `length < 0` and returns refusal(encoder).

The other caller, buildSchedule, must now return true from its lambda. Any other callers need the same check. The index still has to advance once per step, which the for loop does. A test should check two things: a refused export returns the refusal result, and the walk ends at the refusing frame. The benchmark's new CPU-time counter helps confirm that the time actually drops.